The dialog test helper that types into a line edit cannot enter letters beyond ASCII the way real users do. Tests need such text to reach the box as a keyboard layout or input method delivers it, so non-ASCII input is covered faithfully.

Right now `Type` focuses the `QLineEdit`, selects everything, sends a Backspace, and then hands the whole string to `QTest::keyClicks`. That works for ASCII. For a letter outside ASCII, though, keyClicks has no real key to map it to. A real keyboard layout or input method delivers such a letter as a key event with no usable key code and the letter carried in the event's text. The helper doesn't reproduce that, so tests of non-ASCII input don't exercise the path users actually hit.

I'll type one character at a time instead. A character whose code is below 0x80 still goes through `QTest::keyClick` with a plain char, so ASCII behaviour matches what keyClicks gave. Anything else goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, the letter as text, and no modifiers. A character made of a surrogate pair probably arrives as two separate events, and that needs a look. The helper's comment should say how non-ASCII letters are sent. A test should type an accented or Cyrillic word and check that `Text` returns it unchanged.